The page's name listing looks for a device's names up to a fixed index of 100000 that has nothing to do with the simulator's own bound. The search should stop at that same bound, which every other way in also keeps to. Other code should also be able to list a device's names in one database, by rising index.

Right now writeNames carries its own constants: 10 databases and a probe limit of 100000. For each database with a nonzero namesIn count, it probes device.name upwards from index 0 until it has found that many names or reaches the limit. That limit is unrelated to simulatorSizeLimit, which scenario lines, the page and the routers' reports all keep to, so the two bounds can drift apart. I'll move both numbers into the header as nameDatabases and nameProbeLimit. The probe limit becomes simulatorSizeLimit + 1, so the last legal index is still probed. That means including text/file_faults.h.

The probing loop moves into forEachName, declared in the header and taking a std::function visitor, and writeNames calls it. Other callers can then walk a device's names without copying the loop. A forward declaration of device_model is enough. The early stop when found reaches the count stays the same. A test should pin down that a name at simulatorSizeLimit is listed, and that names sitting past the device's size are still found.